Connecting through ODBC (a "Provider=MSDASQL;Driver={…}" string) to PostgreSQL or MariaDB is not covered the way native connections are. Nothing confirms that the program knows which database system sits behind an ODBC connection. Nothing confirms that the 30-second bounds on lock waits and silent statements still apply there. Nothing confirms that a password containing ';', '"', '}' or '=' reaches the server unchanged when written in ADO-style quotes or ODBC braces. Whatever the driver, the system should be recognised, the wait bounds set, and such passwords accepted, while a wrong password is still rejected.

Much of the database code has decided things by the Qt driver name. In the route-address statements, for example, `insertReturnsId` checked for "QPSQL". Behind ODBC the driver is Qt's ODBC driver, so that test would not recognise a PostgreSQL server and would fall back to a worse path. The surrounding code now asks `Database::server()` for a `ConnectionSettings::Server` instead, and it has a MySql branch that reads `LAST_INSERT_ID()` because Qt's ODBC driver does not ask MariaDB's driver for the key. This file needs tests that pin that recognition down directly, rather than relying on it only through inserts.

The first test runs over every backend the suite knows, through the `TARVELO_DB_BACKENDS` instantiation on an already-open database. I switch on `serverOf(GetParam())` so the ODBC variants fold into their underlying system and share the same expectations as the native ones. For SQLite it is enough that `server()` says Sqlite. For PostgreSQL I also read `lock_timeout` and `statement_timeout` with SHOW and expect "30s". For MariaDB the server should report MySql, and I read `lock_wait_timeout`, `innodb_lock_wait_timeout` and `max_statement_time` for the session. The first two should be 30 and the last 30.0, since it is a fractional value. A default branch fails loudly, so a new backend cannot slip past without expectations.

The second test concerns the login itself. The ODBC helper builds strings ending in "…;Database=<name>;UID=…;PWD=…", and it assumes the test servers' names and passwords are letters and digits. So I can cut everything before ";UID=" as the driver part and take the database name from it. I then create a user named after the database with a `_u` suffix and the password a;b"c}d=e. On MariaDB the user is created for 127.0.0.1 with all privileges on that database. On PostgreSQL it is a login role granted SELECT on hm_routes. Both go through the admin connection from TARVELO_TEST_MYSQL or TARVELO_TEST_PG, and the Postgres grant goes through the test database's own connection. Naming the user after the database keeps parallel runs apart.

The spellings I try are single quotes, double quotes with the inner quote doubled, ODBC braces with the inner brace doubled, and "Password = '…' " with spaces around the '=' and after the value. Each one has to open and see the route rows, probably the demo data's four. That checks the parser hands the exact bytes to the driver manager rather than re-quoting them badly. The alternative of only checking the parsed settings would miss a mangling step between parsing and the driver.

A login that fails silently or falls back could make every spelling look fine. So I finish with the same password differing only in the case of its last letter, and expect the server's own rejection text: "Access denied" for MariaDB, "password authentication failed" for PostgreSQL. That proves the password really is compared. `SCOPED_TRACE` on each spelling shows which form broke.

The login test is instantiated only for PostgresOdbc and MariaDbOdbc, since the quoting question is specific to ODBC strings. The helpers need matching care: bound strings go through `database.text(...)` now, and a `setNextIds` switch keyed on the server needs a default that fails. I still need to check that `serverOf` and `backendName` cover the ODBC backends everywhere they are used.